Several GUI test files each carry their own copy of the same event-loop helper, which waits until a condition holds or a deadline passes. The copies have already drifted apart. Tests should share one definition so they wait the same way and a fix is made in one place.

In this file, settle runs the event loop until done() is true. It gives up after 20000 ms of QElapsedTimer time. On each round it flushes DeferredDelete events and then calls processEvents with a 20 ms slice. The other test files hold near-copies that differ. One waits 30000 ms. Two never send the posted DeferredDelete events. Some also define an inModal template for acting on the active modal window. Keeping these private copies in each file lets them keep drifting.

I'll drop this file's copy and include a shared support/SettleEvents.h instead, the same way support/PollUntil.h is already used in one test. The other files do the same, and the inModal copies go too. The shared version still needs a look to settle the deadline and whether it flushes deferred deletes. Callers that relied on deferred deletion or on the longer wait must still pass, so the existing tests that call settle are the check.